When an XML import fails partway through a section, the rollback correctly drops that section's records, but the log does not say so. It still lists "Import de : …" lines for records that are no longer in the database, and it gives no reason why the import stopped. A user reading the log after the "Erreur d'import du fichier XML !" message believes those records were imported. The log should state why the import was interrupted, when a reason is known. It should also say that the imports it listed for the undone section (matériel, ressources documentaires or routines) were not kept.

Today ImporterFichierXML imports each wanted section in its own transaction. Each section is committed in finSection, and the catch-all handler rolls back the section that was interrupted and rethrows. Nouveau writes "Import de : nom" to the journal as soon as a record is created. If a parse error or a bounds refusal comes after that, the journal keeps claiming imports that the rollback has erased. The exception's message is lost unless whoever catches the rethrow reports it. The test expectations for the damaged files need two extra lines: the expat reason, such as "no element found" or "mismatched tag", and an "[ IMPORT ANNULE ]" line naming the section.

I want the log to be accurate while the user-facing error and the rethrow stay the same. Inside the existing catch (...), after the rollback, I rethrow once in a nested try so I can catch std::exception and take its what() text. Anything that is not a std::exception leaves the reason empty, and then I write no INTERROMPU line. A single block like this is simpler than adding typed catch clauses next to the catch-all, because those would duplicate the rollback. I pass the reason through simplified() so multi-line expat or bounds messages fit on one log line. The bounds reasons are French sentences written by the reader's side, and the other tests expect them verbatim.

The "ANNULE" line should appear only if the interrupted section actually logged records. For that I add a crees counter on EnCours. Nouveau increments it at the same point where it logs. I reset it when a section starts, next to the reload of noms, and again after each commit in finSection. That way a failure between sections, or in a section that hadn't created anything yet, doesn't falsely claim lost imports. The wording differs per section, so SectionLue gets a fourth field holding the French phrase: "de matériel", "de ressources documentaires" or "de routines". voulues[prochaine] then names the section that was in progress.

There is one edge case with prochaine. When crees > 0, at least one record was created since the last reset. The reset happens when a section opens and after each commit in finSection, and prochaine is incremented only after a commit that also resets crees. So prochaine still indexes the open section, and voulues[prochaine] is within range. The processing-instruction path for empty sections commits right after opening. It creates no records, so crees stays 0 there.

The tests should pin down the exact journal sequence. For a damaged first section, that is the two imports, then the expat reason, then the matériel ANNULE line. For damage in a later section, the routines line must appear and nothing must be said about the committed matériel. For bounds refusals, the specific French reasons must appear. A missing file must add no such lines, since the failure happens before any section opens.